Parking idle cuts in the cut pool is too eager. Short cuts, those with fewer than three nonzeros, get parked along with everything else, though they are cheap to keep and useful to the LP. The no-touch flag is honoured when counting candidates but not when cuts are actually removed. Parking should leave both no-touch cuts and short cuts in the LP, and the parking test should check that they stay.

Right now park_idle_cuts defines idle as a cut whose inactive_count has reached max_age and whose LP row is basic. It counts candidates with an extra check against kFlagNoTouch and compares that count to min_batch. But it passes the bare idle predicate to delete_cuts, so the flag plays no part when cuts are removed. A no-touch cut can be parked, and the count used for the batch check may not match what actually gets deleted. Short cuts are never treated specially. I will fold everything into the single predicate: not no-touch, index.size() of at least 3, aged enough, and basic row. The counting loop then just calls idle, so the counting and the deletion use the same rule. Keeping the rule in one predicate is simpler than adding more inline checks to the loop.

The test ParkedCutsLeaveTheLpAndComeBackWhenViolated currently counts every basic cut row as the expected number of parked cuts. That count has to follow the new rule. I will walk the basic rows after the prob.m original rows, set kFlagNoTouch on the first slack cut and remember its index, and count only the remaining slack cuts with at least three entries. If none are left, the test skips. The checks that slack + 1 as min_batch parks nothing and that a batch of 1 parks exactly slack, with the row count falling by that much, stay as they are. A new check asserts that the flagged cut is not parked. The short-cut exclusion is only covered indirectly, through the count.